A stream write that lwIP cannot accept in one piece currently waits, even when the connection has room for part of it. When memory or send-queue slots are short, a large write should be accepted in a smaller piece, down to a single segment, rather than stalling the caller. A SYN whose options end on an option's kind byte, with no length byte, must be parsed without reading past the packet and still be accepted. Empty UDP datagrams must reach the socket. lwIP's checksum routine needs a check at every start alignment and length. The send-buffer test must follow the configured send buffer, not a hardcoded number.

The binding test for writes hardcodes 186880 as the send-buffer size and checks that the total taken stays within it and above it minus 65535. That number is probably what TCP_SND_BUF comes to in today's lwipopts, but it breaks as soon as the option is tuned. Including lwip/opt.h and comparing against TCP_SND_BUF keeps the same two bounds and ties them to the configuration.

The main problem is in try_write. lwIP's tcp_write takes a buffer whole or refuses it. When the send buffer has room by byte count but the queue has only a few free pbuf or segment slots left, a 64 KiB write is refused, and the binding probably reports that as "would block" and waits for an ACK. If the peer is slow, or the slots only free up a few at a time, the caller stalls although some bytes could go out now. The fix I want is to retry the write with a smaller size, down to one segment (the MSS), and return however much was taken. Waiting only makes sense when even one segment does not fit. The other way would be to compute exactly what fits from the free queue slots and memory before calling tcp_write. That duplicates lwIP's internal accounting and drifts whenever lwIP changes, so retrying smaller is more robust.

To test this I need the queue almost full in slots but not in bytes. One-byte writes that the client never acknowledges each become their own segment. I keep writing them until try_write returns nothing, and require that more than 100 were queued so the setup is meaningful. Then the client acknowledges ten of them, which frees ten slots. A 65535-byte write must now return a value, not wait, and the count must be between 1460 (one MSS) and ten MSS. That pins down both that the write is retried and that it cannot take more than the freed slots allow.

The TCP options parser is the second concern. A SYN whose options run out right after a kind byte (MSS, window scale, SACK-permitted, or an unknown kind) must not read the missing length byte. I pad with seven no-ops so the option kind is the last byte and the packet totals 48 bytes. With no alignment slack after the packet in its buffer, a read past the end is caught by sanitizers rather than hidden. The connection should still be answered with exactly one SYN|ACK. I loop over the four kinds with distinct source ports and a SCOPED_TRACE.

UDP gets a small addition: a datagram with an empty payload must reach the socket and arrive with an empty payload, not be dropped as if it were malformed. EmptyPacketReachesNothing already covers a zero-length IP packet, which is a different case.

Finally, LWIP_CHKSUM points at our own routine, tarvelo_lwip_chksum, and alignment bugs in such code are easy to miss. The test compares it with a plain big-endian word sum, folded and converted with lwip_htons. It covers start offsets 0 to 7 over pseudo-random data, every length from 0 to 80, and 1459, 1460, 1500, 65495 and 65535. It also checks an all-0xff buffer, where the sum must stay 0xffff and not collapse to zero. The test needs lwip/def.h for lwip_htons and the pbuf header for the routine's declaration.